When the dialog opens and an input table file still exists under its old name, pirm.xml, it is meant to move it to the current name, pirm3.xml, and load it. If that move fails, the user gets an error message, but the table then still holds the form's empty placeholder row. That row looks like data, and duplicate and the other row buttons act on it. After a failed move the table should be truly empty. Both the normal move and the failed move also need test coverage, so neither behaviour can quietly regress.

In the constructor, `tm->moveLegacy()` runs before anything is read. When it returns false, the constructor returns at once with the comment that the table keeps the form's empty row. Nothing of the module's own has been loaded at that point, so that placeholder row is misleading. "Duplicate" copies it and the user may edit it as if it were real. The smallest fix is to call `ui->view->setRowCount(0)` on that early-return path. I prefer this to going on to `rdFromXML` or loading a default table, because the legacy file's data is still sitting under the old name and must not be shadowed. While I am there, I will build the `ModuleContext` inline with aggregate initialisation instead of setting its fields one by one. That is only tidying.

For tests I want two cases. In the first, only pirm.xml exists. After opening, pirm.xml is gone and pirm3.xml holds exactly the original bytes. The first row is rowA and no message box has appeared. The second case has to make the move fail, which is the tricky part. A dangling symlink named pirm3.xml pointing into a nonexistent directory works for this. The input file probably counts as missing, so the move is attempted, but nothing can be created under that name.

The failure test should pin down the exact error text and the title " ". It should check that the row count is 0 and that the `pr` label keeps its form value, since the code that sets it is skipped. It should also check that duplicate does nothing on the empty table and that insert gives the default "Новая ПС" row. On close, I expect two prompts, answered Yes and then Ok. pirm.xml must still exist afterwards, so the legacy data survives. pirm3B.xml should not be written, though what exactly produces that file on close still needs a look to be sure the assertion means what I intend.